The value axes on the career chart (strength, speed, money) show awkward labels. Sometimes the labels are fractional or the same whole number appears twice. The axis can also dip below zero for quantities that can never be negative, for example on a fresh career before any week is played. Every value axis should label distinct whole numbers, show every point, and start no lower than zero when the data isn't negative.

For every chart except Place, Redraw pads the data range by a margin: one twentieth of the span, with a span of at least 1. It sets that padded range on plot.values and then calls applyNiceNumbers. Qt's nice-number rounding chooses steps that can be fractional. On narrow ranges, the "%.0f"-style labels then come out repeated or non-integer. The range also follows low - margin straight below 0. With no weeks, or with flat data near zero, that gives a negative bottom for values that cannot be negative.

I'll compute the step myself instead. A WholeStep helper will pick 1, 2 or 5 times a power of ten, starting at 1, that covers the padded span in at most five steps. Bottom and top are snapped to multiples of that step. The bottom is clamped to 0 whenever low ≥ 0. The top is kept at least one step above the bottom. Setting the tick count to the number of steps plus one makes every label a whole, distinct number.

The test should read each vertical QValueAxis and check that (max − min)/(ticks − 1) is an integer of at least 1 and that all points lie within the axis. It should also check that a new career with no points has a minimum of exactly 0. The test file needs QValueAxis included.